When the program's log file is a plain file owned by another account, the program today just fails to write its log. It should set that file aside unchanged, owner and mode included, start a fresh log of its own, and make the new log's first line say whose file it was and where it was put. Logging should keep working, and the program's lines should never reach a file that another account could read.

Right now `write` calls `PlainFile::openOwnForAppend(file, f, &found)` and returns false whenever it refuses. That call already handles a link in the log's place: it removes it and reports this through `found`, and the first lines say what stood there. A file owned by another account is refused in the same way, so the log goes silent. I'll give `openOwnForAppend` an out parameter that names the foreign owner, probably as something like "dem Benutzerkonto „nobody“ (Kennung 65534)". With it I can tell this case apart from other failures, which still return false. Then I move the file aside with the existing `setAside`, leaving it untouched, put a German entry line in front, clear the owner and open again once. If the second open fails, I return false and don't loop.

The test needs root to chown a file to nobody. It runs with modes 0666 and 0644, so the file is writable by this account in one case and not in the other. It pins down three things. The new log belongs to this account with mode 0600. Exactly one `.defekt` file is left, with the same contents, owner and mode. The new log has two lines: the explanation first, then the written line.